The assembly and post-calculation documents each carry their own private undo step class, and the two are nearly identical: each stores the whole data before and after an edit and puts one or the other back. This duplication should go. Both documents should keep their current undo and redo behaviour.

Today AssemblyDocument::Step and PostCalcDocument::Step both derive from EditCommand. Each holds a reference to its document plus before and after copies of the data. make() calls document.replace(after) and takeBack() calls document.replace(before). The only differences are the document type, the data type (Assembly or files::PostCalculation) and the EditedData tag. A third document that needs whole-data undo would copy the same class again. I'll write one class template next to EditCommand, parameterised on the data type. It takes the history, the EditedData kind, the text, before and after, and a std::function that does the replace. That lets each document's replace stay private while a lambda capturing this still calls it.

I'm not turning replace into a virtual on FileDocument. The two replace functions take different types, and a callback keeps the template independent of the document classes. The template header needs <functional>. Both headers drop their `class Step;` forward declarations. The conditions around the push stay as they are: the cycle check in AssemblyDocument::edit, and the after != postCalc check in PostCalcDocument::edit. Tests should pin down that undo restores before and redo restores after, for both documents, and that the step carries the right EditedData kind.